The main window has no feature that handles value fields, so that behaviour is missing when the app runs. It should be available in the window like the existing dialogs, calibration and recorder features, using the current instance and the user prompts.

App::Start builds the main window by adding features in order: dialogs (session, prompts and an ini-write callback), calibration (session, renderer state, prompts) and recorder (recorder, fm log, instance). Nothing handles value fields, so that behaviour never reaches the window. Since each feature is self-contained and registered through Add_Feature, the natural fix is a separate Value_Fields_Feature class in gui/features, built with the instance and *prompts_. Folding the logic into Dialogs_Feature or another existing feature would mix unrelated concerns.

I register it right after the recorder, before qt_prompts_ gets its parent and language and before the redraw request is set. Its constructor probably only stores references, and inst and prompts_ are already valid at this point. The new header and source still need to be added to the build. A test should check that the window holds the feature after startup and that prompts from it reach the user.